Today the walk-away reset only covers the steps before payment. A customer who pays and then walks away from the result, the share panel, the extra-prints offer, the rating, or a frame step whose time is up leaves their photos and links on screen for the next person, and their session is never marked complete. The booth should go back to standby in those cases too. Before it does, it should let anything still owed to the customer finish: a shot whose countdown already passed, the render and its upload requests, the Drive link and the e-mail. The session should then be recorded as complete, with no rating.

Right now the session flow store only has reset(), which stops the timer and clears the flag, the state and the path, and leaves the row alone. The idle reset calls it on the steps where nothing has been paid. After payment that is the wrong end. A plain reset leaves the row looking like an abandoned session even though the customer paid and got their result. I need a second way out that completes the session the way the rating's end does, only without a rating. So ratingRow should take an optional rating, and a new completeUnrated() should write it and then reset. Some cases only need the reset. Before payment no row exists yet, and the deadline is set when payment completes, so no deadline means nothing to complete. A rated session is complete already. If the write fails I still reset, so a stranger's session never stays on screen. I also check the ticket with stillHolds after the await, so a new session that started in the meantime does not get wiped.

The harder part is not cutting off what the customer is still owed. The e-mail, the folder link and the render all run asynchronously in other features. The store has no idea they are in flight. I could have the idle reset poll each service. That would couple it to the result, Drive and mail code, though. I would rather have the store count ownership tokens per session. Whoever starts a delivery takes a hold, and the hold releases when it is destroyed. The walk-away reset waits until holds(Pending::delivery) is false. The hold keeps the session id it was taken for, not "the current session". That way a late release after a reset or a new session decrements the right counter. It also keeps a QPointer, so a hold that outlives the store does nothing. I emit holdsChanged on every take and release so the idle reset can re-check without a timer.

Shots need the same treatment at capture. Today leaveCaptureOnTimeOut moves to review as soon as time is up. A shot whose countdown has already passed loses its photo if the camera or disk has not finished recording it. With a shot hold alive, the time-out should wait for the release instead. A camera that never answers must not trap the customer, though. So I add shotWaitLimit of five seconds, scheduled through the store's clock, whichever comes first. That means splitting out leaveCaptureNow. m_captureWait is the wake's token. When the limit fires, leaveCaptureNow runs from inside that wake's callback. Deleting the token synchronously there would destroy the caller, so I release it and use deleteLater. leaveCaptureNow also has to bail out if we are no longer at capture. The release path can trigger it after the step has moved on. reset() must clear m_captureWait too, so a pending limit does not fire into the next session.

Some edge cases. hold() without a session returns null, and callers have to accept that. Counts go to zero and the entry is removed, so the hashes do not grow without bound. A second time-out while already waiting returns early instead of scheduling twice.

Beyond the store, other pieces have to change. CustomerIdleReset has to watch the extra steps and end through completeUnrated once delivery holds are gone. Its count probably moves to an IdleWatch helper. The result, mail and render code, and the capture shot code, need to take holds around their work. I still need to look at each of them.

Tests should pin down several cases. The walk-away at the result has to wait for a slow e-mail, a slow folder link and a slow render. It must complete the session exactly once, with an empty rating and completed_at set, send the e-mail once, and land at standby. With only the share panel open and nothing under way, it ends straight away. At capture, the time-out has to wait for a held shot and leave on release, or leave after the limit if the shot never finishes.